The sizes of the aggregate-function and criteria-operator name tables are set by macros called SQL_FUNCTION_COUNT_OF_NAMES and SQL_OPERATOR_COUNT_OF_NAMES. Those names are clumsy and read like a COUNT aggregate code sitting beside SQL_FUNCTION_COUNT. They should have clearer names that plainly mean "number of names in the table," with no change in behaviour for callers or for generated SQL.

Right now the header sets SQL_FUNCTION_COUNT_OF_NAMES to 7 and SQL_OPERATOR_COUNT_OF_NAMES to 11. These values size gv_aggregateFunctionNames and gv_criteriaOperatorNames, both in the extern declarations and in the definitions. The SQL writer also uses them as upper bounds: WriteAggregate and WriteColumnList refuse a column whose function is at or past the function count, and WriteComparison rejects an operator at or past the operator count. The macros sit next to SQL_FUNCTION_COUNT, so a COUNT_OF_NAMES suffix easily looks like another aggregate code. I'm renaming them to SQL_FUNCTION_NAME_COUNT and SQL_OPERATOR_NAME_COUNT and keeping the values 7 and 11, so the table sizes and the >= bound checks stay exactly as they are.

I'm doing a plain rename with no compatibility alias. Keeping both spellings would leave the confusing one in use. The cost is that every use has to move in the same change: the array definitions, the three checks in the writer, and probably other places, so I still need to search the whole project, tests included. The build is what catches a missed spot. Since nothing changes at runtime, the existing tests for invalid function and operator rejection just need to keep passing. At most, I'd add a static assertion that each table's size equals its macro.